The strict JSON reading helpers sit under the draft module and in the mail namespace. Yet settings, OAuth tokens, action parsing and the CLI verb command all use them, not only drafts. They should live in a neutral, general-purpose text-codec home. That makes them reusable and stops drafts from looking like a dependency for unrelated code.

Today the helpers live in mail::json_read and are included from the draft directory. They are parse_strict, get_string, get_u16, get_u64, get_bool, as_string, describe, invalid_type and missing_field. The CLI verb runner, the settings and OAuth token readers, and the action parser all reach for them, so their placement no longer matches how they are used. A using-declaration or namespace alias inside mail could keep old spellings compiling. That would leave two names for one thing, so I would rather move the header and source to text_codec/json_read and rename the namespace outright. Every caller then spells text_codec::json_read explicitly, even those still inside namespace mail.

Behaviour must stay identical, because this is only a relocation. The error strings are part of what callers and tests compare, for example "duplicate field `a`" and the "parse error" substring. In this test file I swap the include and qualify parse_strict with the new namespace. The test file still has using namespace mail, and that no longer covers json_read. The existing assertions still pin rejection of a repeated key at the same level, acceptance of the same key in nested objects and in array elements, and passing through of parser messages. The build setup probably needs its source list updated too.